The flow test `stopEndsTheBatchAfterTheCurrentItem` drives a real-time batch conversion. It waits for the controller to reach Recording, sleeps a second, then presses Esc. That makes it slow and dependent on timing. The behaviour it guards is simple: while a run is going, Esc acts as Stop, the key is consumed, and the list selection moves to the last item so the run ends after its current item. That should be covered quickly and deterministically, and the slow end-to-end case should go away.

The current flow test picks template 107 and turns off the fake system clock so that Stop lands while the first song plays. It starts a three-file batch and polls `CurrentStep()` for Recording with a 5000 ms timeout. It then waits 1000 ms more and sends key 27 through `Form_KeyDown`. Finally it checks that the first WAV runs between 0.5 and 3.0 seconds, that the other two outputs do not exist, and that `currentRow()` is 2. The part that matters to the keyboard handling is only that the key becomes 0 and the row jumps to 2. The WAV-length checks depend on wall-clock timing, which makes the test both slow and fragile.

I'll delete this test from the flow suite. In the main window test, right after the check that Esc passes on when nothing runs, I'll add three list items and select row 0. I'll call `LockWindow(true)` to stand in for a running conversion and send Esc again, then assert "0 2", meaning the key is consumed and the current row is 2. After that I call `UnlockWindow()` and clear the list, so the Delete check that follows still sees nothing selected. Whether `LockWindow` alone is enough for `Form_KeyDown` to treat a run as ongoing still needs a look at the handler. The real stop-after-item behaviour of the engine is probably covered elsewhere, and I should check that before relying on it.